The C++ routine behind the figure binding is called `py_cost_final` and lives in a `portfolio_figures` header. Neither name says what it computes: a final cost, coverage or underutilization figure. Rename the routine and its header so the name says this, with no change in behaviour.

Today the Python method table registers `method<figure_sig, &py_cost_final>()`, and the include pulls in `core/operations/portfolio_figures.hpp`. The function takes usage, prices and levels views, a list of pricing models, a period and a `cost_or_coverage` selector, and returns a double. The `py_` prefix suggests a Python wrapper, but the function is core code in `velmar`. "cost_final" hides the fact that the same entry point also yields coverage and underutilization. I am renaming it `final_cost_coverage_underutilization`, moving the header and source to match, and updating the include and the table entry here.

The signature stays the same, so `figure_sig` should still fit without edits. I still need to grep for any other caller of `py_cost_final` or any other include of `portfolio_figures.hpp`, and check the build file lists the moved source. The Python-facing method name probably comes from `figure_sig`, so scripts should not break, but I should confirm that. A test should check that the figure binding still returns the same values for the cost, coverage and underutilization selectors.